The UI unit tests each declare their own small fakes: a guard that sets the default widget screen, a sleeper that records or ignores pauses, a display-owner stub, an idle handler that runs a scripted action, and a six-colour test scheme. Each copy differs a little in name and behaviour (CFakeOwner vs COwner vs COwnDisplay, iCalls vs iPass). That makes new tests slower to write and the fixtures harder to compare. The fakes should live once in shared test support and be used by every UI test. The fixture class names should also drop the redundant "Test" suffix.

In the event loop test file, the anonymous namespace defines its own helpers. CUseScreen sets the default widget screen and clears it on destruction. CRecordingSleeper pushes each requested sleep into iSleeps. CFakeOwner returns a mutable iActive and a fixed KOwnPid of 42. CIdleCounter counts OnIdle calls in iCalls and runs an optional std::function. The screen test file, the button test and the reference-picture test each carry their own near-duplicates. The copies drift: one idle helper counts into iPass, another into iCalls. One owner always answers 0 and 1, another answers 7 and 7. The button test has a sleeper that writes straight into a log. I want one set of fakes in a support header, included alongside MemoryVirtualScreen and ScriptedInputReader.

The shared pieces I plan for this file are CUseScreen and CRecordingSleeper, both unchanged in behaviour. I also plan a CFixedOwner built from an active pid and an own pid, with iActive still writable, and a CIdleScript that counts in iCalls and runs iAction. The event loop tests depend on iIdle.iCalls and on assigning iIdle.iAction, so the shared idle helper has to keep those exact member names. The other idle copy counts into iPass, so any test that reads iPass needs a look when it switches over. DisplayComingBackIsUpdatedOnce also writes iOwner.iActive between passes, so CFixedOwner must expose a mutable iActive rather than fixed answers.

KOwnPid used to be a static member of CFakeOwner. The owner type is now generic, so the constant moves to a file-level constexpr int KOwnPid = 42, and the owner is built as CFixedOwner iOwner{0, KOwnPid}. That keeps the starting state the same: active pid 0, so the first pass that sees the owner counts as the display coming back. The table in DisplayComingBackIsUpdatedOnce keeps the same seven rows in the same order. It just refers to KOwnPid directly, which also lets it fit on fewer lines. The <functional> include goes, since no std::function is declared here any more. The <vector> include stays because the sleep assertions compare against std::vector<std::uint32_t>.

I considered giving each test a differently shaped fake, such as a logging sleeper for the button test. Instead, the recording sleeper gets an optional iOnSleep hook, and the button fixture sets that hook to append "sleep N" to its log. That keeps one sleeper type. The recording sleeper records every call, and RunShowsTheScreenThenPassesUntilStopped asserts exactly three 50000 µs sleeps, so the hook must not change what iSleeps receives. In the screen test, the no-op sleeper becomes the recording one, which is harmless. The button test's CTestScheme and the reference test's owner and control-colour guard probably move to shared headers as well.

Renaming the fixtures from UIEventLoopTest to UIEventLoop changes every TEST_F first argument, and gtest reports the suite under the new name. Any filter or script that names the old suite needs a look. The fixture class now shares its name with the library class CUIEventLoop only loosely, because of the C prefix, so there is no clash. The same holds for UIScreen against CUIScreen and UIButton against CUIButton.

No test logic should change. Every existing assertion must pass unchanged against the shared fakes: idle call counts, update counts, the owner-only check, the exact sleep sequence and the nested-run behaviour. That is the proof that the shared helpers behave like the copies they replace.